Pruning of the rollup tables drops a bucket whose start lies before a retention hold even when the held span begins inside that bucket. The held rows then lose the rollup that summarises them. Any bucket whose time span meets a hold should stay.

Today `PruneRollupBatch` deletes rollup rows older than the cutoff unless their `time` falls between `held.kept_from` and `held.kept_to`. That treats a bucket as a single instant, its start. A bucket that starts at 10:00 for an hour is removed when the hold begins at 10:20, yet it summarises held rows. I want an interval-overlap test instead. The bucket covers the span from `time` up to `time` plus the level's length, excluding the end. It meets the hold when `kept_to >= bucket.time` and `kept_from` is before the bucket's end. The length comes from `FactsOf(level).seconds`, and I compute the end with SQLite's `datetime(bucket.time, '+N seconds')`.

I'm assuming `datetime()` gives text in the same format the stamps use, so text comparison works. That is probably true for UTC stamps, but the format still needs a look. The bounds need care. A hold ending exactly at a bucket's start keeps that bucket. A hold beginning exactly at a bucket's end does not. Tests should pin down three cases: a hold starting mid-bucket keeps the bucket, a hold touching only the end boundary keeps nothing, and buckets far from any hold are still pruned.